When the rate of an RFC 2217 network port changes, the port hands bytes to the reader as one continuous stream. The reader cannot tell which bytes the server read from the serial line before it applied the new rate and which it read after. So bytes that arrive in the middle of a rate switch get decoded at the wrong rate. The port should follow the server's acknowledgements of rate changes and tell the reader, for every stretch of data, the rate it was received at. It should also report whether a rate change is still unacknowledged and give a measure of the round trip to the server. It should announce when it becomes ready, so a link that reconnects can react.

Today `TNetworkPort` keeps everything it receives in a single `QByteArray` named `m_incoming`. `socketReadyRead` appends the decoded data and passes each telnet event to `answerOption`. That function drops subnegotiations right away, so the server's COM-PORT-OPTION acknowledgements, including the acknowledgement of SET-BAUDRATE, are never looked at. `setBaudRate` sends the request and forgets it. `bytesAvailable` and `read` then work on one undivided buffer, so any information about where the rate switched is already lost by the time a reader sees the data.

TCP keeps order, and the server writes its acknowledgement into the same stream as the serial data. That means any byte decoded before the rate acknowledgement was read at the old rate. To keep that information I need two things: the position of each event within the decoded data, and a buffer made of runs that each carry a rate. The decoder has to report offsets alongside its events, so that part of `TTelnetOutput` needs changing as well. In `socketReadyRead` I will walk the events in order. Before each event I store the slice of data that precedes it, then handle the event, and after the last event I store whatever remains. `keepReceived` appends a slice to the last run when that run has the same rate, or when the last run is empty. Otherwise it opens a new run.

I could instead tag every chunk as it arrives, or tell the reader through a signal. Neither fits the reader's pull model. So I will make `bytesAvailable` report only the first run, and `receivedRate` give that run's rate. The reader reads a run, asks for its rate, and then reads the next run. `read` removes a run once it is drained, but only when another run follows it. The last run stays in place with its rate, and when the queue is empty `receivedRate` falls back to `m_heardRate`. `m_heardRate` is reset to 0 on `open`, so no rate is reported before the first acknowledgement arrives.

`takeAcknowledgement` accepts only a COM-PORT-OPTION subnegotiation whose first byte is SetBaudRate plus the server-reply offset and which carries at least five bytes. It then reads the big-endian rate. Each request from `setBaudRate` is stored with a running `QElapsedTimer`. An acknowledgement pops the oldest request and uses its elapsed time as `m_roundTripMs`. If an acknowledgement arrives with no request outstanding, it still sets `m_heardRate`. A server that never acknowledges would make the request list grow without bound, so I cap it at `MaxRateRequests` and drop the oldest entry, since only the newest requests matter. `rateSettled` is true once that list is empty. The first round-trip measure comes from the negotiation: a clock starts in `socketConnected` and stops at the server's DO or DONT for COM-PORT-OPTION.

Other pieces need to move with this. `open`, `close` and `failOpen` must clear the runs and the pending requests together, so I will put that into `clearReceived`. `becomeReady` should emit `ready()`. `isReady`, `receivedRate`, `rateSettled` and `roundTripMs` should become overrides, which probably means new virtuals on `TSerialPort`. The base declarations still need checking. I will also give `m_connectTimer` the port as its parent, so a test can find it among the port's children and confirm it is stopped after a failure.

For tests, the existing escape test needs to expect the data split at the rate acknowledgement: the bytes before it come out in one read and the bytes after it in a second read. A new test should set a rate, confirm that no rate is reported before any acknowledgement, and then check that data sent around an acknowledgement comes out in the right runs with the right rates. It should also check `rateSettled`. The failure test should check that no timer is left running and no socket child remains, instead of simply waiting out the timeout.